When the diary is read, the words it links to dictionary articles appear only in the reading view. The text being edited gives no sign of which words are linked. Those words should be visibly marked in the text itself, so the writer can see what the reading picked up without switching views.

At present showReading renders the reading HTML into m_reading and restores its scroll position, and nothing touches the editor m_text. The linked words exist only as links in the reading view, even though m_logic->links() already gives each WordLink's position, length and headword. I want a markLinkedWords step called at the end of showReading. It will set extra selections on m_text: a dotted underline in the palette's link colour, with the headword as the tooltip. I am choosing extra selections over changing the document's char formats because they do not alter the text or its undo history.

The main edge case is that the positions refer to the text that was read. If the editor's plain text no longer equals m_logic->current().text, I clear the marks rather than place them at stale offsets. Extra selections follow later typing on their own anyway. In the test I will check that the selected texts of the marks are "кошку" and "воды", the inflected forms in the text, not the headwords.